On X11, every native window is opaque. The skinned form's drop shadow and similar effects are faked by copying the screen behind the window and blending onto that copy. Under a compositing manager the copy goes stale and looks wrong. Where a compositor runs, the backend should be able to make a top-level or popup window with real per-pixel alpha, so that what lies behind shows through without a screen copy. Without a compositor, or without a suitable visual, the backend should decline, and ordinary windows must behave exactly as before.

Today CreateNativeWindow makes every window with CopyFromParent depth and visual. Present stores pixels in the root visual's layout through the single Gc created on the root, and Capture turns each pixel back into opaque ARGB with FromPixel. Nothing in the backend can carry alpha to the server, so the form code has no choice but to keep a copy of the screen for its shadow. The backend interface is gaining a CreateNativeAlphaWindow hook that takes straight alpha in Present and returns 0 when it cannot comply. The X11 backend needs a real implementation of it.

The visual I want is depth 32 TrueColor, found with XMatchVisualInfo. I only accept it when the masks are 0xFF0000, 0xFF00 and 0xFF and ImageByteOrder is LSBFirst. Then the alpha byte sits above an x8r8g8b8 colour and I can write uint32 values straight into the image rows, without a general mask-shifting path. Compositing managers read window alpha premultiplied, but our buffers are straight. So StorePixels gets an alpha mode that premultiplies each pixel with rounding, (c*a+127)/255. It short-circuits a==255 to the pixel itself and a==0 to zero. I put this in StorePixels rather than in callers, so that the shm path and the plain XPutImage path share it. In the non-shm path the direct-layout trick of pointing the image at the back buffer cannot work, so I build a converted buffer with XCreateImage on ArgbVis.

A window whose visual differs from the root's needs its own colormap and a border pixel, or XCreateWindow fails. I create the colormap with AllocNone, keep it in the window record, and free it in DestroyNativeWindow and in the destructor. Drawing is the other trap. Gc was made on the root, and using it on a depth-32 drawable would be a depth mismatch. So I keep a second GC, made lazily from the first alpha window and freed with the backend, and pick it per window. EnsureShm must create its image with ArgbVis and depth 32 for alpha windows. Its reuse test compares only width and height, which is fine because a window never switches kind.

CreateNativeAlphaWindow returns 0 when there is no ARGB visual or when Composited() is false. Without a compositor the alpha would just appear as dark colour, and the caller is better off falling back to the screen copy. To share the body, window creation moves into a TImpl member taking an alpha flag. That member cannot call the backend's SetNativeBounds, so it sets the WM normal hints itself for non-popups, giving the same placement, and then flushes.

Reading back changes too. For an alpha window, Capture returns the raw 32-bit pixel, premultiplied with its alpha, rather than forcing it opaque through FromPixel. I document that on CaptureWindow. I add NativeWindowHasAlpha so that tests and callers can tell which kind of window they got. The form-side code that decides between shadow-by-alpha and the screen copy is being adjusted alongside. It probably still needs a look where it reacts to a compositor appearing or leaving.

Tests should pin the premultiplication. Opaque pixels pass through unchanged, alpha 0 gives 0, and a half-alpha colour rounds as stated. Under a compositor, a window from CreateNativeAlphaWindow should report NativeWindowHasAlpha, and CaptureWindow should return the premultiplied values after Present. This should hold on both the shm and the plain path. Without a compositor the call must return 0. Ordinary windows must still capture as opaque colour.